The fake data module used in the end-to-end tests can be told to refuse DrmCreateView or DrmDeleteView with a given code, but not DrmOpenView. Because of that, the tests cannot check how the driver reacts when opening a view fails, such as a missing-password refusal or any other error.

Today ReadSetup takes "refuse" lines only when the name is DrmCreateView or DrmDeleteView, and it stores the code in v.refusals. OpenView takes the lock, logs, and goes straight to the lookup by Key(n). A miss gives kDrmErrNoTable, and there is no refusal hook. I want DrmOpenView to work like the other two entries. ReadSetup should accept it, and OpenView should consult Refusal(v, "DrmOpenView") after the log line and before the lookup. That way the call is still logged, and the refusal wins even for names the module does not know. I am extending the existing name check rather than accepting any name, so that a typo in a setup file is still ignored.

The setup header comment that lists the refusable entries needs to name DrmOpenView as well. The tests should cover two cases. First, a -1905 refusal must show up as the password message for the table name. Second, a different refusal such as -1001 must only mean the name is not this module's view, so an ordinary query like COUNT(*) over Products still returns its count, 60.